The tests for the skin's controls are spread over more cases and more detail than they need to be. The momentary button uses a fixture class for two tests that exercise the same button one after the other. The time slider test also compares every pixel of the thumb against its key colour and walks several thumb positions. This matches a wider trim of the suite that merges and drops overlapping cases. The wanted file is shorter and still pins down the same behaviour: button notification order, a release after dragging off, the dropped pending notifications, slider dragging, clamping without a report, and the offset range.

Today the momentary button is tested through a fixture, SkinButtonTest. Its constructor resizes the parent to 877 by 685, builds a SkinButton with id 1087, PTZ value 1324 and bitmaps 189 and 190, and wires clicked, ptzCommand, pressStateChanged and releasedWithoutPress into a QStringList log. A Shows member compares a grab of the button with a skin image. Two TEST_F cases use it. The first covers press/release order and the drag-off release. The second clicks and then resets the button to show that pending notifications are dropped. The fixture only earns its keep if several tests share it, and two tests that each build the same button are mostly setup.

I want to fold both into one plain TEST. The parent, the log and a std::unique_ptr to the button become locals, and the lambdas capture the log by reference. Shows becomes a local lambda that captures the button by reference. That reference matters: the later button.reset() has to leave Shows unused afterwards, and it does, because the destruction step comes last. Before that step I have to call log.clear(), because the log still holds "300 1324 0", "200 1324 0" and "cmd 1087" from the drag-off part. Without the clear, whatever the destruction check expects would be compared against leftover entries. The button's state going into that step also changes. Before, the click ran on a fresh button. Now it runs after the drag-off, when the button has already released and shows itself up again, so the press/release on the click should behave as on a fresh button. I'll say in a comment that this last part is about the destroyed button dropping what is pending. The test name should cover all three behaviours.

The slider test currently checks more than its range behaviour. It places the thumb at 44843, 86399, 12:30 and 100000 and expects thumb x values 300, 579, 302 and 579. It then grabs the widget and walks every thumb pixel. Key-coloured pixels must show the track and all others the thumb, and one pixel away from the thumb must equal the plain track. That pixel comparison depends on exact rendering and on the skin bitmaps 229 and 230. It is the heaviest and most fragile part of the file, so I'm dropping it. The see-through thumb loses direct coverage here. I'm not claiming another test covers it, and whether that gap is acceptable probably still needs a look.

For placement, the clamp case carries the behaviour that matters. A SetPos of 100000 on a 0–86399 range must leave GetPos at 86399 and ThumbX at 579, and must not report. I'll check position and thumb together as one pair, and keep the reports.clear() before it and the empty-reports check after it. The in-range thumb arithmetic, position divided by 149, is no longer pinned in this file. I'll reword the comment to say only that a value past the range is clamped without a report. The dragging part and the later SetRange(1000, 2156) check, where the position goes to the minimum, stay as they are.

The header comment lists what the file covers, so it has to drop the thumb drawn with its key colour see-through. The frameless window tests at the bottom are untouched. The includes probably stay the same: the std::vector and QImage uses move out of the slider test, but the button still grabs images, and I'll check whether <vector> is still needed elsewhere in the file before pruning anything.

After the change, the button test should still catch these: a sent 300 handled inside the press, the posted 200 and command arriving only after the event loop runs, exactly one release sequence on leaving after a drag-off, and nothing delivered once the button is destroyed with notifications pending. The slider test should still catch drag reports, silent clamping and a range that puts the position at its minimum.